All of the tool's declarations sit in the global namespace. Names like ByteReader, Demuxer, StatusText and FilterConnection can clash with system or library headers and with each other. Wrap the tool's own code in one project namespace. The header comment for the filter connection should also say exactly what the object owns and how it tears down.

Right now FilterConnection, ConnectionOptions and the read-mode enum in this header are global, like every other tool type and helper. Short names such as ByteReader, Demuxer, AvPacket, ModuleLibrary and StatusText are generic, and they sit next to platform headers, libav headers and a test framework. One namespace, streampull_tool, around each header's declarations and each source file's definitions removes that risk. I'm choosing a single flat namespace rather than one per file, so code inside the tool keeps calling everything unqualified. Each anonymous namespace in a .cpp should go inside it, and the test files get the same wrapping so their names still resolve. main.cpp probably needs to qualify its calls or open the namespace, and I still need to check that.

While I'm editing this header, I'll bring its ownership comment up to date. It should mention the ComApartment, that the pull pin holds the reader while connected, and that teardown decommits the allocator and disconnects both pins. A clean rebuild plus the existing tests passing is what pins this down.